When a chapter is played back to a point before a shape-parameter step started, the geometry keeps that step's start value. If an earlier step had already set the parameter, that earlier value is lost. Playing backward should leave each geometry's parameter as an earlier step left it, so stepping back through a chapter restores the scene.

Today ParameterAnimationAtom::animate ignores its ref and forwards to the time-only overload. That overload clamps the weight to the range 0 to 1 and writes startValue plus weight times the span into every geometry under the part. When playing backward past the start, the weight clamps to 0, so the geometry always gets startValue. In a chapter with one step from 0 to 4, a stop, and a second step from 6 to 9, running to the end gives 9. Running back to 0 then leaves 6 on the geometry, where it should be 4.

The geometry's own value can't be trusted as the before-value, because passes that only capture state also write it. The parameter memory keyed by geometry and index already records what steps have set. So I'll give the step its own ParameterAnimationRef whose getCurrentState copies the remembered values for each geometry under the part when the step starts. In animate, when playing backward at a weight of 0 or less, I'll use the recorded value per geometry. Where nothing was recorded, it falls back to the start value. The ref-less animate now routes through getRef(). I keep raw geometry pointers only for comparison. The new test plays a chapter to its end, expects 9, runs back to 0, and expects 4.